The coverage-job tests are hard to read and maintain. Option lists are long and hand-aligned, path helpers are duplicated, and this suite also holds a check on terrain-loading errors that has nothing to do with how jobs run, merge or react to signals. I want the suites shorter and easier to follow, each testing only its own concern, with no lost assurance.

`TerrainErrorsAreClear` builds a corrupt GeoTIFF from a short garbage byte string. It then runs `coverageCommand` twice with `mapOptions` changed: once with `--radius 30`, once with `--dem` pointing at the corrupt file. Each run must end with `ExitUsage`, the error must contain "do not cover the radius of 30.0 km" or "corrupt.tif", and no `.tif` may be left at the output prefix. That checks terrain validation. The other tests in this file are about merging single runs and about signals during writing, so this case does not belong here and I am dropping it. Before I do, I still need to confirm that both messages and the no-output guarantee are pinned by a terrain or coverage-command test elsewhere, so nothing goes untested.

The same cleanup runs through the other test files. The fixture's `mapOptions` builds its plain options with a new space-splitting `words` helper, so the fixture header now includes `CliRun.h`. The `--dem` path is still appended on its own, because a path may contain spaces. The `Network` fixture gets a single `tif`/`map` helper pair in place of its scattered path building. No behaviour changes, so the remaining tests must pass unchanged.